Replies that contain bytes which are not valid UTF-8 do not reach the chat properly. A reply that starts with a long run of stray continuation bytes gives the splitter no character boundary to cut at, and Telegram refuses invalid bytes anyway. Replies of any content should arrive: invalid bytes shown as the replacement character, still split into pieces of at most 4,000 bytes at character boundaries, with no empty pieces.

Right now `Telegram::send` redacts the text and then cuts pieces off the front with `truncateRunes(rest, kMaxPieceBytes)`, sending each one and advancing `rest` by its size. That assumes the text is valid UTF-8. Given a run of stray continuation bytes longer than the limit, the cut has nothing to stop at. Probably it returns an empty piece, so the loop never moves forward, or it hands back bytes Telegram rejects. Even a single bad byte in a short reply makes Telegram refuse the message. Making `truncateRunes` cope with broken input would still leave pieces Telegram won't take. So I repair the text first with `toValidUtf8`, which replaces each invalid byte with U+FFFD, and only then cut. I still need to confirm it replaces byte by byte rather than a whole run at once. Redaction stays first, so the token is matched on the raw text.

I'm putting the splitting into a free function, `replyPieces`, declared in the header. It returns the pieces and is easy to test directly, and `send` just loops over its result. The grace and rate-limit handling stay as they are. The header comment on `send` should point to `replyPieces` instead of restating the 4,000-byte rule. Tests should cover 4,001 stray bytes followed by "ok". That arrives as pieces of 3999, 3999, 3999 and 8 bytes, since each replacement is three bytes and 4,000 isn't a multiple of three. They should also cover "a\xff" "b" becoming one 5-byte piece, and the joined pieces should equal the repaired text.